The header comments on the method-code tables for p-y, t-z and Q-z curves overstate where the sand/clay restriction applies. They suggest that every restricted code is refused on the wrong soil, for any revision and any curve kind. The comments should say exactly when the soil column is checked and when it is ignored, so that nobody adding a law, or reading why an input was or was not refused, is misled.

The file opens by saying that the listing's method names and "the sand/clay checks" all read these tables. The LawSoil comment then says a clay-only code is refused where the summed undrained strengths fall below EPS, and a sand-only code where the sum is above EPS. Nothing in that wording limits the check to a revision or a curve kind. As I read the callers, only REV5INP uses the soil and soilMessage columns, and only for the p-y code of each revision-5 main layer. READG2 does no soil check for revision 4. The t-z and Q-z rows are never checked. Every row in the kTz and kQz tables also carries LawSoil::Any with a null message, so nothing there tests the point.

I could make the code match the old comment by adding the check to READG2 and to the t-z and Q-z paths. That would refuse inputs that are accepted today, which is a behaviour change this comment cleanup should not carry. Splitting the struct so that only p-y rows have a soil column is also heavier than the need justifies. So I will correct the prose only: the file header, the LawSoil comment, and the two field comments in CurveLaw. The new text will state that a restricted code in an unchecked place is taken on either soil.

No behaviour changes, so the build is the main check. A test worth having would pin down the documented rules. A clay-only p-y code on a revision-5 layer whose strength sum is below EPS is refused with its soilMessage. The same code passes in revision 4.